The record, convert and compare tools each parse command-line options with their own copy of the same loop: split "--name=value", otherwise take the next argument as the value, and report unknown or value-less options. The copies have already drifted apart, for example in how "--" and help options given a value are treated. All three tools should split and accept words the same way, so options behave consistently and later fixes land in one place.

Right now ParseRecordOptions walks the argument vector by index. It treats "-h" and "--help" as help, splits a leading "--" word at its first "=" into name and value, and rejects any name outside --frames, --png, --video and --ffmpeg, quoting the raw argument. If no inline value is present, it takes the next argument, or fails with "<name> needs a value" when it is the last one. The convert and compare parsers repeat this, with their own extra handling of "--", "-" and positional words. I want one shared word reader, Kor::OptionWords, that yields each word with its name, text, optional inline value and an isOption flag, plus ValueOf to supply either the inline value or the following word. Each parser then keeps only its own policy.

For record, help counts only when there is no inline value, so "--help=x" still falls through to the unknown-argument error with the full text, as it does today. Errors still quote word.text, so messages keep the original argument. I still need to check how the reader treats "--" and non-option words here, since record accepts no positional arguments and should probably keep rejecting them. Tests should pin down "--frames=3" and "--frames 3" giving the same result, a trailing "--frames" reporting "needs a value", "--help=x" being rejected, and an unknown word being quoted verbatim.